The JWC record decoding does not compile for WebAssembly, because that target's standard library lacks std::bit_cast. The little-endian readers should build on that toolchain while keeping exactly the same decoded values, so the project can run in the browser.

This header decodes little-endian fields from raw record bytes. LoadF32 takes the 32 bits from LoadU32 and reinterprets them as a float through std::bit_cast from <bit>. The WebAssembly standard library probably does not provide std::bit_cast, so any file that includes this header fails to build on that target. The fix is to copy the uint32_t into a float with std::memcpy and include <cstring> in place of <bit>. That is the portable, well-defined way to reinterpret bytes, and compilers reduce it to a plain move. Both types are 32 bits wide, so sizeof value covers the whole copy. NaN payloads and signed zero keep their exact bits, the same as with bit_cast.

The same substitution is needed in the JWC builder's PutF32, in the JWW writer's F64, and in a test helper. SoftExtended gets a local BitCast template for the same reason. Ranges algorithms elsewhere also become iterator-based calls, and I still need to check that nothing else relies on those library features. A test should round-trip floats through the builder and LoadF32, including negative zero, infinity and a NaN, and confirm the bits match.